The JSON answer for a cone gives fields, angles and results, but not the flat pattern a person cuts the surface from. I want the pattern's measurements included in JSON output so scripts can mark out the sheet without recomputing it. The test for the cone JSON line needs to expect this.

Right now AppendResultJson writes fields, angles and results, then the asked-for extras, and stops. The pattern data for a figure lives in FlatPattern on the result, but nothing serialises it. I'll write a "pattern" object after "results" and before the asked-for section, so the usual order of keys holds. It will carry "kind", and then only the numbers that kind has. A rectangle gets width and height. A sector gets outer radius, angle in degrees and as a [d, m, s] array, outer arc and chord. An annular sector also gets the inner radius and inner arc. Seam appears only when it is positive. Numbers use four decimals as strings, like the fields. For that I'm moving AppendJsonString out of the anonymous namespace so it can be reused.

The test should pin the full cone line. With r=3 and a=5 the sector angle is 3/5 × 360 = 216°, the outer arc is 2π·3 ≈ 18.8496, and the chord is 2·5·sin(108°) ≈ 9.5106. There is no seam key, which shows the zero seam is left out.